When a game run on this event loop gets SIGTERM or SIGINT, the program has no say in what happens next. SDL turns the signal into a window-close request that a game may refuse, and the loop never sees the signal itself. A caught stop signal should reach the program exactly once, between passes, so it can close in an orderly way. A program that takes no interest in it should simply quit. Then a plain kill or Ctrl+C ends the game cleanly and with the right exit status.

Today RunFrames loops while quit is unset and the target frame count has not been reached. Each pass hands control to the driver with the next due time, then runs posted work, timers and frames. Nothing looks at signals. A signal noted by the stop-signal catcher would sit unnoticed until something else woke the loop. The SDL driver's wait returns only for quit, posted work or a due time. I will give Impl an optional on_stop callback and a stop_delivered flag. A stop counts as pending while CaughtStopSignal() is nonzero and nothing has been delivered yet. DeliverStop calls the handler with the signal number once. With no handler it sets quit instead.

I check for a stop before each pass and again right after RunPass, before posted work. That way a signal raised inside a handler, or one that ends a wait, is dealt with before more work runs. Letting the handler decide, instead of always quitting, lets a game finish a frame or write its files first. The test relies on this: it keeps going two frames after the stop. The SDL driver's wait also has to end when StopPending is true, and SDL's own signal handlers have to be turned off. The test should check one delivery of SIGTERM at frame 10 and that the loop then runs until frame 12. Without a handler the loop should stop at frame 10.